The value-operation tests leave some behaviour unpinned. Nothing checks what happens when the registry holds a DWORD value with no bytes at all and the file line reads dword:00000000. Such a value should compare equal, and both panes should show 00000000. The write loop also checks only the lines that were written. It never confirms that a line which fails to write (stored as "error 2") does not compare equal afterwards. Both cases should be covered, and every row should be asserted the same way.

ComparesAndWrites walks a table of rows. Each row gives a registry type, raw bytes, a file line, the expected comparison result, the file-side display and the registry-side display. There are rows for a four-byte DWORD and for an empty string read against dword:00000000, but none for a zero-length DWORD. A DWORD with no bytes can exist in the registry, and the comparison should probably treat it as zero. I add a row with kRegDword, empty bytes and the line "v"=dword:00000000. It expects a match (1), with 00000000 on both the file side and the registry side. Whether the comparison code already handles this needs a look when the row runs. If it does not, that code is where the fix belongs, not the row.

Two loops gate their assertions behind an if. The setup loop skips Set for kAbsent rows. The write loop only runs CompareValue when the value was written. Gated checks hide the branch that is skipped. I fold each one into a single unconditional assertion. The setup becomes an ASSERT_EQ over r.type == kAbsent ? kErrorSuccess : Set(...). The write check becomes EXPECT_EQ(CompareValue, written ? 1 : 0).

The second fold adds a real check. When SetValue reports 0 and the value is absent ("error 2"), CompareValue must now return 0. That holds because a missing value should never match a line. Rows that were written still have to compare equal, as before. SCOPED_TRACE on the line prefix does not tell the new row's failures from the empty-string row's, because both rows have the same line.